The verify pass allocates its read-ahead buffers only after it has marked verification as started and raised the running flag. On a virtual machine whose host backs memory only when it is first touched, making those buffers can take noticeable time, and that time lands inside the measured verify interval. The verify rate should reflect the medium alone, just as the write rate now does.

Today VerifyPass calls m_board.BeginVerify() and sets up the RunningFlag before it tries TryAllocateUnits for kReadAheadUnits units of UNIT_BYTES. Only after that does it slice the block into the units vector, falling back to m_buffer when allocation fails. BeginVerify probably starts the timing that produces the verify rate, so any allocation cost is counted as verify time. The write side is getting the same fix, with a comment noting that allocation took 13 to 39 ms on such hosts. So I want both passes to agree: make the buffers first, then start the clock.

The fix is to move the allocation, the slicing loop and the m_buffer fallback above BeginVerify and keep them otherwise the same. I could have set aside a permanent buffer at job setup instead, but that would change memory lifetime and fallback behaviour for no gain. Nothing in the allocation depends on the running flag, the classifier's StartPass, or expectedMB, so the reordering should not change any results. Read order, counters and first-error recording are untouched, and when allocation fails, m_buffer alone still drives single-unit reads. I'll also update the comment to say the buffers are made before the clock starts, as in the write. A test should check that the verify timing begins after the buffers exist, and that the fallback path still produces identical counts.